When a user hand-edits their database files and types a number with a decimal comma, such as lambda="0,5" or d="0,2", one bad value seems to cost far more than the entry it sits in: the entries after it are lost too, and the next write leaves them out of the user file. The wanted outcome is that such a value stops only its own entry. The report should name the entry's id, the value and the attribute, and give its line. A byte in another encoding, such as Latin-1 under a UTF-8 declaration, should also be reported at the line where it stands.

Right now a value that does not parse as a number probably makes the item reader fail, and that failure ends reading of the whole file. The existing test for malformed user files shows the cost: construction 10003, which comes after the bad entry, is not read, and after writeDatabase its name "C" is no longer in the user file. So a single slip in typing becomes lost data. The fix I want is per entry. The entry holding the bad value is dropped and reported with its id, the offending text and the attribute name, and reading continues with the next entry. XML that is genuinely broken still stops the file, as it does now, because the parser cannot resync after that. Simply taking 0 for the bad value would be worse, since it would hide the error and write a wrong number back.

The hand-edit table covers this. Each case seems to carry the file name, the content, the expected line, the message, an excerpt from the offending line, and a name that must still be read. For the material case, the bad entry is on line 4 and "Clay board", which follows it, must survive. The layer case matters because the bad value sits in a nested Layer element. The message has to name the enclosing entry's id, 10001, not anything about the layer, and give line 6. The following "Roof" entry must be read. The Latin-1 case is an encoding error, so the file stops there. The message is the parser's own, "Encountered incorrectly encoded content.", on line 5. "Awning", which comes before that line, must still be kept.

The malformed-file test also needs new expectations. Construction 10003 is now read. The window file still stops with its error, so window 10001 stays null. The backup keeps 'B', the rewritten file drops it, and 'C' is now written. The reading code probably needs a way to find an entry's id and its end element after a failed parse, and that still needs checking.